The title reports (first and second layout) can be checked today only through their rendered text. Nothing confirms that exporting either one to PDF produces a real file, and there is no easy way to see what the printed page looks like. I want a test that exports both layouts from a realistic data set, including a long customer name, several payers and more than one bank branch. The test should check that a valid PDF is written. It should also let me keep the files by pointing an environment variable at a path.

The existing tests in TestRelatoriosTitulos cover conditions, the second layout and totalizacao. They build a Base, insert titles, call periodo and MontarSQL, and then inspect render() through textOf. That checks field contents but never goes through exportPdf. A problem in the PDF path, such as an empty or broken file, would pass unnoticed. Layout problems like a long sacado name overflowing its column also can't be seen from text assertions.

I'll add a pdf slot that inserts a third sacado whose name is deliberately long. It then creates nine titles, alternating carteira and praca and cycling the sacado over three values, all with bank "341". Due and payment dates fall inside March 2013, with growing values. Both T_frmRelatorioTitulosR and T_frmRelatorioTitulosR2 take the same data and go through TRelatorioTitulosBase, so one loop over the two keeps the setup shared. The assertion is minimal: the file opens and starts with "%PDF". Comparing PDF bytes would be brittle, because timestamps and fonts change the output, and this check still catches a failed or empty export.

The output path defaults to a QTemporaryDir so normal runs leave nothing behind. When TITULOS_PDF is set, that path is used instead, and for the second report ".pdf" is replaced with "2.pdf" so the two files don't overwrite each other. That naming rule goes in a comment, because the variable is the only user-facing interface here. One edge case: if the variable has no ".pdf" extension, the replace does nothing and the second report overwrites the first. That is acceptable for a manual inspection aid. QFile needs its include. exportPdf probably exists on the base class already; that still needs a look.